The options screen has no way to choose the language of the game's texts. Today the language just follows whatever the data and the environment give, so a player cannot switch to another language the data offers, and the choice is not kept between starts. I want a language row on the options screen that steps through the data's languages, keeps the player's pick, and is the default at the next start. A `--lang` command-line option should also be able to ask for one. The existing options tests must keep passing once the screen's layout makes room for the new row.

The options tests click at fixed screen positions. The slider rows sit at the `kEffectsSliderY`, `kMusicSliderY` and `kSpeedSliderY` constants (135, 72 and -113). The full-screen and cursor check boxes are hit with bare literals, `clickAt(-100.0f, 12.0f)` and `clickAt(-100.0f, -38.0f)`, repeated across tests. Adding a language row to the options screen moves every row. So the sliders go to 149, 91 and -75, the full-screen box to 44, and the cursor box to -3. The language choice sits lowest, at -137.

While I am updating the numbers, I am naming the two check-box positions as well (`kFullScreenBoxY`, `kCursorBoxY`). That way the next layout change means editing one place, not hunting down literals. I am also adding `kLanguageChoiceY` and `kLanguageArrowX` (135) for the new row. The fixture needs `resources.h` for the language state and `test_support.h` for the runner options. `resetResources` now clears `languageState`, so each test starts from the default language and not the one the last test left behind.

The new choice control only reacts inside its vertical bounds. It steps -1 for a click within `kArrowReach` left of its left edge and +1 for a click within reach right of its right edge. Anything between the arrows does nothing. It wraps modulo the number of positions, and does nothing when there is no bound position or no positions at all. An arrow x of 135 is probably just past the right edge. Tests should pin down several things:
- a right-arrow click advances the language and a left-arrow click goes back;
- stepping past either end wraps around;
- a click between the arrows or outside the row changes nothing;
- escape, like the other settings, keeps and saves the chosen language.

The existing tests that check apply and escape with the full-screen and cursor boxes should behave exactly as before at their new positions.